Two statements in the command handlers for picking the disc image and choosing the export target are laid out differently from the project's formatter style. One runs past the column limit, and one wraps in an unusual way. Reformat both so the file matches what the formatter produces, with no change to behaviour.

In pick_iso, the call to app.host().pick_file is wrapped so that its second argument sits aligned under the first argument of the inner call. The formatter prefers to break right after TRY( and keep the pick_file call on a single continuation line, so I'll use that form. In export_target, the if condition combines fs::is_regular_file on export-info.json with a check that the filename of without_trailing_separators(folder) equals "exports", all on one line that probably exceeds the column limit. I'll break it after the || and indent the second operand.

This is whitespace only. The dialog title, the filter list, the condition, and the fallback path formatted as kestrun-{game}-exports all stay exactly as they are. No other code depends on this layout. The existing job tests, such as the new extraction/verify/export test, should keep passing as they are, and no new test is needed.